The history row trims its text to the column width with its own hand-written UTF-8 walk, which duplicates the unit counting that message truncation already does. The two can drift apart. Column trimming should use the same unit counting that message length and truncation use, so both always agree on what fits.

Today zkratzpravu walks the message with znakna and jednotek. It stops when one more character plus one unit would pass the limit, which leaves room for the ellipsis. Then it appends kTritecky. Separately, dosloupce in the history code decodes lead bytes itself. It counts two units for 4-byte sequences and one for everything else, and stops at kDelkaSloupce. That is a second, cruder copy of the same idea. Its rules may not match what jednotek and znakna decide for malformed bytes.

I'll pull the loop out into a function that returns how many bytes of the text fit within a given number of units. It has no ellipsis reservation; the caller adds that. zkratzpravu then asks for limit - 1 units, so the output is the same as before. dosloupce just slices to the returned byte count and needs the delka_zpravy header. A test should check three things. A surrogate pair that would straddle the limit must be excluded whole. The result for a string that fits exactly must be its full byte length. History trimming and truncation must agree on mixed ASCII and emoji input. A limit of 0 in zkratzpravu would wrap limit - 1, so that case probably deserves a look too.